Opening a named pipe, or anything else that is not a regular file, in the viewer or the decode tool can hang the load indefinitely, because just opening a FIFO waits for a writer. Such paths should fail at once with a "cannot open" error. The error should also say why, such as that the path is a FIFO or a directory, not a regular file.

Today TLoader::LoadNow opens the path with a QFile in ReadOnly mode only to learn its size. It reports leCannotOpen if the path is empty or the open fails. Opening a FIFO this way blocks until some writer shows up, so the loader thread stalls. A directory or device gives at best a bare error code with no reason attached. The fix is to stop opening anything until the path is known to be a regular file. I will call the stream layer's RegularFileSize on the encoded name instead. It checks the file type first and raises EFOpenError with a message such as "It is a named pipe (FIFO), not a regular file."

I also need to keep the empty-path case. I throw EFOpenError("No file") for it so that it goes through the same catch block. That block catches pictoria::Exception, sets leCannotOpen, and copies E.Message() into a new ErrorText field on TLoadResult. The main form then uses ErrorText as the status bar tooltip, so TLoadResult and ShowResult both need updating. The tests should pin down three things: a FIFO and a directory both fail promptly with the exact message, and the thumbnail path refuses a FIFO too.